A new GUI test for the receipt window needs to pick a payment method from a drop-down by keyboard, the way a user does. It may also need to answer a save dialog. Both helpers exist today only inside the statistics window test, in its anonymous namespace, so other tests can't use them. They should live in the shared statistics fixture, where any test can reach them, instead of being copied.

Today chooseItem and answerSaveDialog sit in the anonymous namespace of the statistics window test. chooseItem gives the combo box focus, finds the item's index, presses Home, then presses Down that many times and checks currentIndex. answerSaveDialog queues a zero-delay QTimer callback. The callback finds the visible QFileDialog among the top-level widgets, records the proposed file name, selects the given path and invokes accept. The new receipt window test includes StatFixture.h and needs chooseItem for cbbMethod. Copying the helpers would give two versions to keep in step, so I'm moving both into the StatFixture namespace. That file then needs QApplication, QComboBox, QFileDialog, QTest and QTimer. The old copies go, and the statistics test calls StatFixture::chooseItem and StatFixture::answerSaveDialog.

While moving it, I'm making answerSaveDialog write the proposed name only when the pointer isn't null. The current version writes through it unconditionally, and a caller that only wants the dialog answered shouldn't have to supply a dummy string. The existing export tests, which check the proposed file name and the "导出成功！" message, have to keep passing unchanged.